Two recording test suites each carry their own copy of the same helpers: one that asks ffprobe what a written video contains, and one that picks which animation frames get recorded by setting the frame slider's selection. The copies have already drifted. The studio suite's probe reports the codec, but the farm suite's does not, so farm videos are never checked for codec. I want one shared definition that both suites use, with farm recordings held to the same codec check. Nearby assertions that repeat one call per colour channel should also be tightened so they are easier to read.

Today the motion-blur test in this file defines `probe`, which runs ffprobe with `codec_name,width,height,r_frame_rate,nb_read_frames` and returns the trimmed CSV. It also defines `recordRange`, which finds the `sldFrame` TrackBar on the window's panel and sets its selection start and length. The farm test file repeats both. Its `probe` builds the ffprobe arguments through `words` and leaves out `codec_name`, and its `request` sets the slider inline with start 0 and length `lastFrame`. That is how the two drifted: the farm's expected string "160,120,10/1,6" says nothing about the codec.

I'll move both helpers into a shared header, `RecordingChecks.h`, and include it from each suite in place of `MainWindow.h`. The header will probably need to bring in `MainWindow`, `TrackBar` and `QProcess` itself, because each suite's own includes of `Animation.h`, `TrackBar.h` and `QProcess` go away. I still need to check that the remaining uses, such as `MainWindow window` here and the `m_window` member in the farm fixture, still compile through it. The range helper becomes `recordFrames(window, first, last)` and keeps the same meaning: the selection starts at `first` and is `last - first` long. So the farm's `recordFrames(m_window, 0, lastFrame)` selects exactly what its inline code did. The shared probe keeps `codec_name`, which means both farm expectations become "h264,160,120,10/1,6". That turns the merge into a stricter check, not just a move. I prefer the fuller version over the farm's narrower one because losing the codec check would weaken the studio test.

In the blur check, the three `ASSERT_NEAR` lines for red, green and blue become a loop over pairs of the channel value and `sum[i] / 8.0`, keeping the tolerance of 1.0 and the x,y message. Each pair deduces as int and double, so the braced list stays uniform. The ASSERT still stops the test at the first channel that fails, as before. The same table style fits the operation-refusal and applier-check tests, so I'll write those as row tables too.

There is no new behaviour to cover beyond that. The real check is that the farm cluster tests pass with the codec now included in their expected strings, and that the motion-blur test still records frames 0 to 4 at both 40 and 5 frames per second.